When a user exports a table to a spreadsheet that another program made, the session never changes that workbook. It writes a new file beside it and adds a note saying so. Users who choose to export into an existing file want the table added to that workbook as a new sheet. The workbook's existing sheets must stay as they were.

Today `TOfficeSession` changes only workbooks this run wrote itself, whose model it keeps in `writtenBooks_`. A workbook from another program is redirected through `redirects_` to a file written beside it. Rewriting a foreign file from our own model would lose everything we cannot read, so the session refuses. That is the only safe default, but it makes "export into an existing file" impossible. I'll add an opt-in flag, `appendToWorkbooks`, and a `bookForeign_` marker. With these, exports add only the new sheet to the file through a dedicated append routine and never rewrite the whole workbook. `sheetCounter` starts at the file's current sheet count. A clash with an existing sheet name should get a number. If the file is not a workbook this can read, I fall back to the beside-file path. The note then carries the reader's reason.

The class comment needs rewording to match. A test should build a workbook with another reader where one is available, export into it twice, and check the order of sheet names. It should also check that the original sheets' parts keep the same bytes.